The word count includes the full-width spaces (U+3000) that Chinese manuscripts use to indent paragraphs. Each paragraph's total grows by two characters or more. Leading indentation should not count. Full-width spaces written inside a line should still count, as the author typed them.

The table-driven word count tests give each case two expected numbers. The first looks like a word count and the second a count of non-ASCII characters: "三" after a U+2028 gives 1, and "café" gives 1 and 1. Nothing in the table covers U+3000. I probably have to change the counter so that a run of whitespace at the start of a line is skipped. That run can mix U+3000, ordinary spaces and tabs. A line can begin after CRLF, LF, U+2029 or U+2028. Every U+3000 after the first visible character of the line should keep counting. Removing U+3000 from the count everywhere would be simpler, but it would undercount text where the author uses it as a deliberate separator.

The edge cases to pin down are these. A leading indent mixing U+3000, a space and a tab after "\r\n" should give 0 and 3 for 甲乙丙. 甲, U+3000, 乙, U+3000 should give 4, so mid-line and trailing full-width spaces still count. Lines holding only indentation, including the last line with no terminator, should give 0 and 0. I should also check whether the editor or the full-screen footer keeps a separate count that needs the same rule.